The radial density reader takes whatever prefix of a file parses. A mistyped number, a negative radius or a row past 2000 silently ends the table, and a failure after rows were stored leaves the table half overwritten. Such a file should be rejected outright, with an error (status 300) naming the file and the offending line, and the table left as it was. Separately, a saved binary 3D density table is reused even after the radial density files it was built from have been edited, so stale densities go unnoticed. The binary table should be rebuilt when one of those files has changed.

Today `EDT1D::ReadTable` pulls pairs with `>>` straight into `Radius` and `LogRho`. It stops at the first pair that fails to parse, at r < 0 or rho <= 0, or after `kMaxRows`. Only then does it check for at least three rows and for rising radii from row 1 on. So a typo in the middle of a file quietly truncates the table. A rising-radius failure is reported only after the arrays are already overwritten, which leaves the object in a mixed state. The error also gives a row index, not a line of the file, which is hard to act on.

I want to read the whole file once, in binary mode, into a string. I then parse that string line by line with `strtod` into local vectors and copy them into the arrays only when everything passes. Reading the content once also gives me exactly the bytes I parsed to checksum. Rereading the file later for a checksum could disagree with what was actually loaded if the file changed in between. Blank lines, and lines of only spaces, tabs or `\r`, are skipped. A line must be exactly two finite numbers with nothing after them. A row beyond 2000 is an error rather than a silent stop. The rise check applies as each row is appended from the third row on. That matches the old rule: rows 0 and 1 may be equal, because the lookup only interpolates over rows 1..Last. The "fewer than 3" error keeps its old shape.

For staleness, the 3D table needs to know its inputs. I record on each `EDT1D` the name it was read under and an FNV-1a checksum of its content. I expose `ContentChecksum` and `FileChecksum` next to the existing header checksum code rather than adding a second hash. The `EDT` object gets a `Sources` list that whoever fills the grid sets. In `MakeLayerDensity` that is one entry per species present, de-duplicated by name, since several species can share a file. I chose content checksums over modification times because copying or checking out the files changes the times but not the densities, and the reverse can also happen.

The binary format gains a trailer after the grid: a 32-bit count, then for each source a 64-bit checksum, a 32-bit name length and the name. `StartSaving` therefore needs a second out-string, `sources`, to keep that serialised trailer alive alongside the header. Because the layout changes, `kDensityTableVersion` goes to 2, so older `.lit` files are probably treated as unusable and remade. I still need to check how the reader reacts to a version mismatch. When loading, I recompute each listed file's checksum. A mismatch means the table is made again. A file that is gone means the table is still used, since the binary may be all that a user has. The text-table path should probably record its own text file as a source. I need to look at where `ReadTextTable` fills the grid.

Edge cases: a file with trailing `\r` from another platform must still parse. A missing final newline must not drop the last row. Non-finite values such as "inf" or "nan" are rejected explicitly, because `strtod` accepts them.

Tests should pin down several things. A bad line in the middle gives status 300 with the path and the 1-based line number, and leaves `Radius`, `LogRho`, `Last`, `Name` and `Checksum` untouched. Exactly 2000 rows load, and 2001 fail. Blank lines are skipped. Equal radii in rows 0 and 1 are accepted, but not later. On the binary side, editing a radial file causes a rebuild, an untouched set reuses the binary, a deleted source still loads the binary, and a file shared by two species appears once in `Sources`.